Filling the specific-bot list copies every bot name out of the roster into a new block. A roster can hold up to 32,767 bots, so this makes one large allocation and duplicate strings each time the list is filled. The list should show the roster's names without copying them.

Right now fillSpecificBots clamps BotCount to at least zero, caps it at BotNames.size(), builds a std::vector<std::string> from that many leading names, and hands it to setItems. That works, but with a full roster it copies up to 32,767 strings into a fresh vector only so the ListBox can own them. I'd rather have the ListBox point at the roster's own BotNames and show the first count entries. So I'm giving ListBox a showEntriesOf(entries, count) that keeps a pointer and a count. The list reads through items() and count() everywhere. It makes its own copy only when something edits it (insertItem, removeItem, setItem), so the roster is never written through it. keepOwnCopy lets a caller make that copy whenever it wants.

count() has to stay at or below the referenced vector's current size, because BotNames can shrink after the list starts pointing at it. BotNames may also hold a spare slot past BotCount. Once that cap moves into the list, the page only clamps a negative BotCount to zero. A test should pin down four things. items() aliases the roster's storage. Shrinking the roster lowers count(), and selecting past the new end does nothing. An edit copies first and leaves the roster as it was. keepOwnCopy stops later roster changes from showing in the list. The roster then has to outlive the list's view of it, which probably still needs a look.